Language choice, port name and product name sit on the global gAll radio image, mixed in with the data that is read from and written to the radio. Each test then repeats the same three steps to switch language. Settings should be held apart from radio data, switching language should take one call, and form texts should come from one shared source.

Right now the channel-list test's UseLanguage helper sets gAll.LanguageIndex and gAll.LanguageName and then calls LoadMessages with that name. The grid captions come from building a TFormTexts for "fChInfo" by hand. So language state lives on the radio image, and every caller has to keep index, name and loaded messages in step on its own. I am moving these fields into gSettings and adding LoadCurrentLanguage, which reads the name from there. Form texts will come from gCatalogue.Texts, so the report code and this test read the same catalogue once the language is loaded.

Every setup and cleanup that switches language needs the same edit: the report, settings-window, port-fault and info-window tests, plus the tool's --chinese path. PasteChannelRow still takes gAll, since channels are radio data. One port-fault test still calls LoadMessages(language) directly. That is fine, because it loads the same name. The info-window test used to set the language without loading it, so it should now call LoadCurrentLanguage as well. The tests should pin down that pasted power and captions follow the language just chosen.